After many generations of births and deaths, a particle's memory ends up scattered. Today each emitter makes a whole batch of particles first, and the caller then walks the batch and attaches its own routines. So a particle's record, link and routines are allocated far apart. Each newborn's blocks should be made one after another, so that it takes a dead particle's place whole. Callers also need a way to set up each particle as it is made. The random draws for start positions must keep their current order, so that seeded runs still reproduce.

At present the position-array imitter's CreateParticles(n) draws a free slot with rand(), appends a particle at that slot, attaches an IPR_ArrayPtclDeath and erases the slot from freeSlots, all in one loop. The systems that call it, such as burst, vortex, splash, rain-on-glass and the Brownian animation, then loop over the returned list and add their own routines. The result is that every particle's allocations are interleaved with those of every other particle in the batch. This probably explains why blocks drift apart over generations.

I plan to take a set-up callable and call it on each particle right after its death routine is attached, so that all of one particle's allocations happen together. The callable must not change the rand() sequence the starts use. Callers' set-ups may call rand() themselves, as InitParticle probably does. So I split the loop in two. The first pass draws every slot index and removes it from freeSlots. The second pass makes, places and sets up each particle. This keeps the draw order the same as MakeBatch, which draws its starts first. The drawn indices need scratch space. A fresh vector on every call would itself allocate between batches, so I use one thread_local buffer sized kMaxParticlesPerCall. The count is capped by kMaxParticlesPerCall and by the free slots, so it fits.

The ImitterPair wrapper and the callers must pass the set-up through, and the header's override needs a defaulted argument. In the tests, a seeded set-up should see particles in batch order at their final positions. Its own rand() calls should match the draws that follow the starts. A storage test should bound each particle's address span after renewal.